The game drops the player straight into play. There is no title screen before the first run, and the pause menu only pauses, with nothing to choose from. We want a title that shows the level standing still while the view slowly circles the plaza, and play should begin from there. The pause menu should offer "resume" and "restart". A key-binding menu opened from the pause menu must be able to use the pause key without ending the pause, and Escape should cancel a rebind instead of quitting.

Today FrameRules puts the camera behind the figure as soon as it is built, and the frame loop starts its clock right after. beginFrame always runs updatePause, and a Pause press toggles paused_. A restart only comes from the Restart action being held in pictureRules. The title therefore needs its own state in the rules. While the title is up, beginFrame sets the scene's deltaTime to zero so nothing moves, the countdown included. It counts titleSeconds_ from the still-running state_.deltaTime and places the camera on an orbit around level_.playerStart. startPlay has to put the camera back behind the figure, which means keeping the aspect from construction, and it must refresh lastView_ so nothing jumps on the first frame.

For the menu I am not faking key presses. The restart choice sets a flag that pictureRules ORs into restartHeld once, using std::exchange, so it passes through pressedNow and the existing restart logic. resume clears paused_ and sets firstMouse so the camera doesn't lurch. pauseKeyTaken_ masks the Pause edge while a submenu owns that key, and resume clears it so it can't stay stuck. The frame loop drives an optional menus object, and onEscapeReleased gives cancelRebinding first refusal. Tests should check three things: that the countdown doesn't advance on the title, that restartAndResume restarts exactly once, and that Pause is ignored while taken.